Everything about export targets lives directly in the main window class today. That covers the trust map, marking targets outside the project folder, confirming held exports, re-exporting after a save, and the quick File-menu exports. The class is bloated, and each open path repeats the same trust bookkeeping. This code should move into its own self-contained window part, and behaviour should stay the same.

Three places open a document: the command-line open, OpenFile and recovery. Right now each one reaches into FExportTrust[FActive->Key()] and calls MarkOutside with *FDocument and the report's OutsideExportTargets. Two of them guard on FActive and the command-line path does not. SaveTo calls ConfirmAndReexportAll on the window. ConfirmHeldExports, ReexportAll and InitExportTargetCommands also live on TFormMain. I want this whole area owned by a part that the window holds as FExportTargets. The open paths then say only "hold these outside targets", and the part resolves the active session and the document itself.

Several other things have to move along with it. Menu commands get registered through the part's AddMenuCommands, so the constructor no longer calls InitExportTargetCommands. The status-click watcher gets installed in MenusBuilt. StatusMessage becomes an override, so the part can reach it through its host interface. Because the FActive guard is now dropped at the call sites, HoldOutsideTargets probably needs to cope when no session is active. A test should check three things. Opening a project that has outside targets still holds them until the user confirms. Capture mode still skips unconfirmed targets. A save still re-exports the trusted targets and reports the summary.